The GTK window code, and the platform code around it, is formatted by hand and not consistently. Some lines run past the column limit. Others are wrapped although they would fit on one line. Short member functions sometimes sit on one line and sometimes do not. Every edit brings whitespace noise into review, and contributors cannot tell which layout is correct. I want the whole codebase to follow one formatter style that the tool can reproduce, with no change in behaviour. Reviews should then show only real changes, and the formatter should report nothing left to fix.

The window file already works. It builds a header bar whose title widget is an empty horizontal box when `settings.titleHidden` is set. `setContentView` connects a closure whose `Appearance` payload is freed by a deleter lambda. `setDelegate` and `makeKeyAndOrderFront` are one-line bodies. `onCloseRequest` and `onKeyPressed` each compute a value on a single long line. The problem is only layout: the same constructs are formatted differently from place to place, and several lines exceed the column limit the project wants to hold to.

I want to adopt one formatter configuration and run it over the sources instead of fixing lines by hand. Manual fixes drift again, and a tool-driven style can be checked. Under that style, over-long expressions break after the `=` or after the opening parenthesis and continue on the next line with extra indent. Argument lists that fit get joined back together, so the deleter lambda and `G_CONNECT_DEFAULT` end up on one line. Free and out-of-line member function definitions always get a braced multi-line body. Short functions defined inline in a class body, like those in the new test fakes header, probably stay on one line, so the configuration has to tell these two cases apart. The same pass touches the main-queue helper, the application shell startup, the WebKit data store, and the app delegate. Any other sources it reformats still need a look.

The main risk is slipping a semantic edit into a whitespace-only pass. I have to make sure every argument, every `?:` branch and every return value stays identical. `onCloseRequest` must still return FALSE when closing is allowed and TRUE otherwise. The duplicate-key check in `onKeyPressed` must still compare against `lastKeyTime_` and `lastKeyCode_`. I also keep comments and the emoji log string byte-for-byte unchanged.

No behavioural test is needed. What matters is that the code still builds and that the existing tests, including those built on the fake queue and window, still pass. A formatter check in dry-run mode should report no changes, and that check is worth wiring into CI so the style cannot regress.